The sound replacer's file operations report failure in an ad-hoc way. Replacing a game sound returns a struct that mixes an error string with success-only flags. Restoring a backup and exporting a game sound return an empty string on success. Callers have to remember which convention each function uses, and nothing stops them from reading backup flags from a failed replacement. These operations should report success or failure the same way the rest of the codebase does: the outcome on success, or a reason (plus the "not a WAV" hint) on failure.

Right now ReplaceOutcome carries `error`, `backupPath`, `backupMade`, `backupKept`, `replaced` and `notWav`, plus an `ok()` that checks whether `error` is empty. `replaced` and `notWav` only make sense on opposite branches, and the backup flags only matter on success. RestoreSoundBackup and ExportGameSound return a std::string that is empty on success. The wav CLI and the WavEd window still take string errors from DecodeSoundFile, TargetOf and SplitWords too, so this header is not the only holdout with string-as-error returns.

I'll bring in base/result.h. The success half becomes `Replaced`, which holds the backup path and the made/kept flags. `replaced` goes away, since success already means it. The failure half becomes `ReplaceFailure`, holding `reason` and `notWav`. ReplaceOutcome stays as the name, now an alias for Result<Replaced, ReplaceFailure>, so the signatures of ReplaceGameSound and ReplaceGameSoundConverted keep the same spelling. Restore and export turn into Result<void>. I'm keeping the `target` out-parameters rather than folding them into the value. That keeps the change small, and callers can still find out where the write landed.

In the implementation, NotAKeptBackup becomes KeptBackup returning Result<void>. BackupOptions fills in a `Replaced&` and returns a Result of SaveOptions, so a refusal over a bad existing backup short-circuits with its sentence unchanged. Finish and every caller of these three functions need to move to `ok()`/`error()`/`->`, and that includes the CLI restore/replace/export commands and the GUI. I still need to check each call site for code that reads `.replaced` or `.error` directly. Tests should pin down four things. A refused non-WAV source gives a failure with `notWav` set. A bad existing backup (a directory, an empty file, the sound itself) fails with its reason and leaves the game sound alone. A kept backup reports backupKept and not backupMade. Restore and export failures carry a readable reason, and on success they fill in `target`.